When an iPod or iOS device connects or disconnects while a message box or modal dialog is open, or while a browser is copying, the main window tears down the browser, library and device object underneath them. Connection changes should wait until everything has returned, and then be applied.

Right now TMainForm::TimerTimer stops the timer and acts on FIsConnected at once. On a loss it clears OnConnectionChange, resets FDevice and calls CreateDevice. The timer also fires inside the event loop of any open dialog, so that teardown can run under a Messages box, under QApplication's active modal widget, or under a browser frame whose copy thread is still working. It can even run inside a dialog that TimerTimer itself opened. Polling once more from each of those places would be fragile. Instead I want one check, HoldsConnectionChanges. It returns true when any of these holds: we are already inside the timer (a new FInTimer flag, set with QScopedValueRollback), Messages::OpenCount() is above zero, a modal widget is active, or FMediaFrm or FPicFrm reports Busy(). When it returns true, the timer restarts and the state is looked at again one interval later.

There is one edge case. If the device disappears and comes back while the loss is being held, the fresh device object already lists the volume, so no arrival will announce it. I therefore call ScanDrives right after CreateDevice. A test should pin down that a disconnect during an open dialog or a busy copy frees nothing until both have ended, and that a device which returned in the meantime still shows up afterwards.